Drawing a scene with many small mesh items costs one full round of state setup and one draw call per item, even when long runs of consecutive items share the same effect, texture and primitive kind and differ only in transform, colour and geometry. The render queue should be able to hand such a run to the renderer as a whole, so that a renderer able to draw it in fewer calls can do so. Every pixel must stay exactly what item-by-item drawing produces, and renderers that do nothing special must keep working unchanged.

Today the renderer interface only offers per-call primitives: bind client arrays, set the primitive type, colour, world and texture matrices, then call DrawIndexedRange or DrawElements. The queue's item loop calls DrawItem once per item, so a run of alike mesh items pays for all of that every time, including capturing and restoring the effect pass. Nothing lets a renderer see several items at once, so it cannot merge them.

I want one virtual entry point, DrawBatch, that takes a primitive kind and an array of per-item records: world matrix, texture matrix of unit 0, colour, positions, unit-0 texture coordinates, optional 32-bit indices (null means element i is vertex i), vertex count and the first/last element range. Its contract is spelled out as the exact sequence of existing calls per item. Afterwards colour, world matrix and texture matrix 0 hold the last item's values and no client array is bound. That way the base can implement it literally, and an OpenGL renderer is free to merge items only where the pixels come out the same. I keep DrawBatch non-pure, with a protected DrawBatchItem helper, so renderers that don't override it still get correct results and an overriding renderer can fall back item by item for items it cannot merge. Null matrix pointers are skipped rather than dereferenced, and last defaults to -1. The record has no slot for normals, colour arrays or secondary colours, so the contract switches those off.

Elsewhere the queue needs run detection and a mesh-side way to fill a batch item. A test should check that the default DrawBatch issues the same calls as the per-item sequence, and leaves state as the contract says. It should also check that a merging renderer produces identical pixels to item-by-item drawing.